Every part of the program that opens a file calls CreateFileW its own way. The read open takes raw flags that callers fill in differently. The identity check and the staging copy build their own access and sharing. The delete-on-close helper is copied into two files. Nowhere can one see, in one place, what each open asks of access, sharing and links, or why. I want each kind of open the program makes defined and documented once, named for what it is for, so that the choices can be reviewed together and cannot drift apart.

Right now the files module has one open, OpenToRead(path, flags), and it passes the caller's flags straight to CreateFileW. Callers pass different values. ReadWholeFileAt passes FILE_ATTRIBUTE_NORMAL. The update code wraps it as OpenRead with FILE_FLAG_SEQUENTIAL_SCAN, and the staging copy passes the same flag directly. Other opens skip the module entirely. SameFile builds a FILE_READ_ATTRIBUTES open with full sharing inline. StagingWriters::Copy creates its destination with GENERIC_WRITE | DELETE, no sharing and CREATE_NEW. SetDeleteOnClose exists twice, in the update file and in the staging file, each in its own anonymous namespace. So the decisions about access, sharing and reparse points are scattered, and one of them lives on in two places.

My plan is to give the files module a small private Open helper over CreateFileW and build one public function per intent on top of it. OpenToRead takes only a path and always reads sequentially with read sharing. OpenOursToRead is for the journal and does not follow a link placed at its name. OpenToIdentify asks for attributes only and shares everything, so no holder can make it fail. The remaining functions each name one use:
- OpenToFindHolder
- OpenToTakeName
- OpenToWriteOver
- OpenToCut
- CreateToWrite
- CreateToProbe
- OpenFolderToPin

SetDeleteOnClose moves here once, and both copies go away. I could keep the flags parameter and add named constants instead. But that still lets every caller mix access and sharing freely, and the point is that the reason for each combination is written beside it in the header.

Some behaviour shifts slightly, and I should check each case. ReadWholeFileAt now opens with FILE_FLAG_SEQUENTIAL_SCAN instead of FILE_ATTRIBUTE_NORMAL. That is a caching hint only, and the sharing stays FILE_SHARE_READ as before. CreateToWrite adds FILE_FLAG_OPEN_REPARSE_POINT to the staging destination, which that open did not have. With CREATE_NEW the create fails anyway if anything already holds the name, so this mostly makes the rule explicit. OpenToFindHolder opens with no sharing. For a read-only file it asks GENERIC_READ | DELETE instead of write access, probably because a read-only file refuses write access whether or not anyone holds it.

OpenFolderToPin has one edge case. WidePath puts \\?\ in front, and a trailing backslash on a directory open should be dropped. A drive root like C:\ has to keep its backslash, though. So I drop the final backslash only when the string is longer than three characters and the character before the backslash is not a colon. UNC shares and nested folders need a check to confirm they come out right.

Other files have to change along with this. The update code drops OpenRead and calls OpenToRead directly, and SameFile uses OpenToIdentify. The staging writers stop carrying their own SetDeleteOnClose. The copy loop, CopyContent, and the NtFlushBuffersFileEx lookup move into a copier module that both files include, which is also where kCopyChunk comes from. The update file asserts that kCopyChunk fits in one of its kFileChunk buffers. I still need to find every remaining direct CreateFileW call in the project and move each one onto the matching named open.

Tests should pin down each open's contract:
- OpenToRead succeeds while another process reads the file, and blocks writers and deleters while it is held.
- OpenToIdentify succeeds on a file held with no sharing.
- OpenOursToRead on a symbolic link opens the link itself, not its target.
- CreateToProbe leaves nothing behind after close.
- CreateToWrite fails on an existing name.
- OpenFolderToPin works for a drive root, for a folder with a trailing backslash, and for one without.
- SetDeleteOnClose can be turned on and off, and off keeps the file.
- ReadWholeFileAt still reads a file's full content unchanged.